Resetting the run state between runs should cost about what the last run actually used. Today the patch lists of the grid are wiped in full every time: the coordinate-file patches, the tillage patches, their shared active flags and the day's list of sleeping fragments. A run usually fills only a few entries of these lists, so repeated runs spend time zeroing memory that is already zero. I want only the entries the run could have written cleared, based on the patch counts it left behind. The state afterwards must still be exactly as clean as a full reset.

limpiarUsado builds a sorted table of spans in EstadoCorrida once, then walks it with a cursor. The daily series are cleared up to the days used, the cell grid by the cells written, the grid index up to its counts, and raster images are skipped. The patch lists have no span of their own, so they probably fall into the space between spans that gets zeroed whole as part of "every small table". That is where the waste comes from: the lists are sized for the worst case, but a run's patch counts are usually small.

I will give the lists their own kinds in Clase and register them in armarTabla. manchonX, manchonY and manchonRadio follow the coordinate-file count, nManchones. nuevoX and nuevoY follow the tillage count, manchonesNuevos. manchonActivo serves both kinds of patch, so it is bounded by the larger of the two counts. manchonesInactivos holds at most every tillage patch on a given day, so the tillage count bounds it too. I could instead add a generic "cleared up to a count" kind and store a pointer to the count in each Tramo. With only two counts involved, three explicit kinds are simpler and make the shared active flags obvious.

The edge cases need care. The counts themselves probably live among the small values that get zeroed between spans, so I have to read nManchones and manchonesNuevos before the loop starts. Otherwise a list could be cleared against a count that has already been set to zero. The entries run from 0 to the count inclusive, so the byte length is count plus one entries. A negative count is treated as zero, which still clears entry 0. The length is capped at the list's own size, so a count at or above capacity clears the whole list. The arithmetic assumes 4-byte entries, so I will put a static_assert on int and float in the helper. It is still worth a look whether each list really is int or float, and whether anything writes past the count.

The header comment for limpiarUsado needs to mention the patch lists cleared up to their counts. Nothing else depends on the new kinds.

A test should fill the patch lists through a real run, or by hand with known counts, then call limpiarUsado and check that the whole state compares equal to one from limpiarEstado. It should cover three cases: a tillage count larger than the file count, so the active flags have to follow the maximum; counts at full capacity; and a zero count with entry 0 set.